When a new row is started from outside the grid, such as a key on another control of the page or a navigator button, the grid does not open a cell or take the focus. Typing then goes elsewhere. Whatever starts a new row, the author's next keystrokes should land in that row's first typeable cell.

Today only a new row that the grid starts itself gets a typeable column. `columnFor` picks a typeable column for a row in Insert state, but only when the cursor moves inside the grid. The `stateChanged` handler only drops an open editor when editing stops. So a row started by another control leaves the focus where it was, with no cell open. I want to react to the Insert state itself in that handler. A new `startNewRow` would put the cursor on the first typeable cell of the dataset's current row, open the cell with `edit`, and take the focus. I would set `following_` around `setCurrentIndex` so the cursor move does not feed back into the dataset. `columnFor` has to accept -1, meaning no preferred column. I would skip this when the grid is hidden, has no edit triggers, has no typeable column, or the row is outside the model.

Insert may reset the model. Dropping the open editor in `modelAboutToBeReset` matters here, because otherwise the focus would fall to a grid with no current cell, and the grid would jump to the first row. Tests should check three things. A row started from a button gets the focus and an open editor on the first typeable column. Typing goes into it. A read-only grid is left alone.